When `veltractl load-project` reads a file that lacks several sections, the warning says "has no section PARAMETER, EXPANDBOARD and BRIDGEBOARD_PARA: its settings were loaded as 0", which is bad grammar. The message should use the plural when more than one section is missing and keep the singular when exactly one is.

Today `runLoadProject` writes one fixed sentence whenever `result.missingSections` is non-empty: "has no section", then `files::MissingSectionsText(result)`, then "its settings were loaded as 0". The list already joins several names with commas and "and", so the singular wording reads wrong. I'll branch on `missingSections.size() == 1`. One missing section gets the current text exactly. More than one gets "has no sections" and "their settings". I'm keeping the English grammar in the CLI string rather than making the list helper return plural markers, since the helper only builds the list. The GUI's bilingual `kLoadMissing` string takes `MissingSectionsText` as %2 with no count, so there I'll just write "lacks the section(s) %2: their settings…" and leave the Chinese text alone.

The existing test's expected output moves to the plural. I'll add a second case: a file with GLOBALPARAMETER, PARAMETER and EXPANDBOARD present, so only BRIDGEBOARD_PARA is missing and the singular form is pinned. Between the two loads the rig needs `finishRestart(0)`, because each load triggers a restart.